The test support code that decodes PNG files for checking, and the sources around it, are formatted unevenly. Some function bodies sit on the same line as their signature. Some loop bodies share a line with the loop header. Some statements run well past the width that the rest of the code keeps to. That makes the code harder to read and review, and it means any later reformat mixes noise into real changes. The wanted outcome is for these files to follow one consistent formatting style, with no change at all to what the code does.

In this file, `BigEndian32` and `BigEndian16` are written as single-line functions with the body next to the signature. In `ReadRaw`, the loop that points each entry of `rows` into `out.samples` keeps its body on the header line. In `DecodePng`, the `chunk.data.assign(...)` call for each chunk is one long line. In the RGBA expansion, the palette `memcpy` guarded by the `plte` bounds check shares a line with its `if`, and the per-channel copy for RGB and RGBA does the same with its `for`. Other files show the same patterns: `Clamp8`, `Be32`, `Be16`, `IsGrey`, `ToByte`, one-line loop bodies, long conditions and argument lists, and one include pair out of alphabetical order. The cause is style drift, not a bug.

I want the whole set brought in line with one set of rules. Every function body goes on its own lines. Every loop body goes on the line below its header. Statements that are too long wrap at an argument or an operator, with continuation lines aligned under the opening parenthesis, or indented one level when the break is not inside parentheses. Short single-statement `if`s that fit, such as the `break` on an overlong chunk or the `trns` alpha assignment, can stay on one line. I would rather apply these rules uniformly with the project's formatter settings than fix lines by hand, so the result is reproducible and later changes stay clean.

The edge cases are about meaning, not layout. When I move an `if` or `for` body to the next line without braces, it must still be the only statement that is guarded. The `memcpy` stays the sole body of the `plte` check, and the `trns` check stays a separate statement after it. Wrapping the `assign` call must keep both iterator arguments and their `ptrdiff_t` offsets exactly as they are. In the other files, nested loops like the `invertBits` inversion and the `SetPixelIndexAt` fill need the same care. Reordering `color_depth.h` ahead of `encode.h` is only safe if neither header relies on the other having been included first. That is probably true, but it still needs a look.

No new test is called for, because behaviour must not change. What pins this down is that everything still compiles and the existing tests still pass unchanged. Those include the JPEG writer tests and the tests that rely on `DecodePng` and its RGBA expansion. Running the formatter again over these files should produce no further changes, which confirms the style is now stable.